The configuration window hides its troubleshooting button until Ctrl+F12 is pressed, and it keeps webcams and cameras out of the scanner list. The new GUI tests cannot check either behaviour directly. Both should be testable, and users should see no difference.

Today the constructor creates a QShortcut for Ctrl+F12 that makes m_BtInfoScanner visible. Inside RGDeviceTypeClick, a loop skips any scanner name containing "webcam" or "camera" in any case. A shortcut goes through the application's shortcut handling, so a QKeyEvent sent straight to the dialog probably never triggers it. That leaves the reveal hard to pin down in a test. The camera filter is buried in the list-filling loop, and SANE's test devices probably report no camera names, so the rejection branch is never exercised. I'll override keyPressEvent instead. It checks for Key_F12 with ControlModifier, reveals the button and accepts the event. Every other key is passed on to QDialog::keyPressEvent, so Escape and the rest behave as before.

A key that a focused control consumes never reaches the dialog. I'll note that in a comment. Because the check masks the modifiers, Ctrl+Shift+F12 reveals the button too, while F12 alone does not. I'll move the name test into a static IsListedDevice and call it from the loop. The QShortcut include goes and QKeyEvent comes in. Tests should show that a synthetic Ctrl+F12 makes the button visible and that bare F12 does not. They should also show that mixed-case "Webcam" and "CAMERA" names are rejected while ordinary scanner names are kept.